An output test-config path that cannot be written is only discovered when the result is finally written, after the work is done. For deploy, that is after every instance has been launched. Such a path should be refused up front, with a clear error naming the path and the reason.

Today `claimOutputPath` and `runDeployment` only call `create_directories` on the output's parent folder. A path that is itself a directory, or one in a folder that takes no files (like under /proc), gets through. `write()` then fails at the end, and the deployment's work is lost. The `filesystem_error` from `create_directories` also does not match the usual "path: cannot write: reason" `TestConfigError`. I am adding a static `TestConfig::prepare_write` that both callers use. It rejects an empty path. It resolves the target through `write_target`, as `write()` probably does, and makes the folders using an error_code. It refuses a directory with the `EISDIR` text. Then it creates and unlinks a temporary beside the target through `create_temporary`.

I prefer this to an `access(W_OK)` test because it exercises the same step `write()` relies on. An existing file is left untouched. The test should pin down several things. Nested folders are made and left empty. An existing file keeps its contents and no leftovers appear. A directory, a file blocking a folder, a /proc path and an empty path are each refused, and the first three errors start with the path and carry the reason. The /proc case depends on `create_temporary`'s message, which probably already has that form.